An octal escape above \177 in a strings file currently puts a single raw byte into the parsed text. That text is not UTF-8, and the label that displays it breaks; fuzzing found this. Each octal escape should instead yield the character it names, properly encoded.

The parser probably writes an octal escape's value straight into the output string as one byte. For \101 that is fine, but \344 becomes the lone byte 0xE4, which is invalid UTF-8. Strangely, the same parser already rejects malformed UTF-8 that appears literally in the input. I want to read the escape's value as a character number and append its UTF-8 encoding, so \344 becomes C3 A4 (ä). I could reject escapes above \177 instead, but an escape like \344 plausibly names a real character, and encoding it keeps such files working. Values up to \177 still come out as one byte.

There are edge cases. An escape can have fewer than three digits and must stop at the first non-octal character, so \0x yields a NUL followed by a literal x. That NUL has to stay in the text rather than end it, which is why the expected value is a five-byte string built with an explicit length. The test parses "A" = "\101\344\0x" and pins all three cases.